Sorting a large track list while many rows are selected is very slow. With half a million rows, a sort can take over a second just to carry the selection along. Sorting should stay quick however much is selected. Selected rows and the cursor must still follow their tracks to their new positions.

Right now SortRows calls TrackListModel::Reorder directly. That emits layoutAboutToBeChanged and then repoints every persistent index to its row's new place. The selection model keeps one persistent index per selected row, so a big selection turns a sort into a huge amount of persistent-index bookkeeping inside Qt. The cursor is a single index, so its cost doesn't matter. My plan is to give TrackList its own Reorder. It records the selection as flags, clears it with a QSignalBlocker because the layout change repaints every row anyway, and then reorders the model. After that it maps each flag through order and selects one range per run of contiguous rows in a private SelectRuns helper. I'm not keeping the selection live through the move, because that path is exactly the slow one.

The cursor still relies on the model's persistent-index remapping. The model's comments should now describe only persistent indexes in general, not the selection. I should check that SelectedFlags is sized to the row count and that order covers every row. A test should pin down that a scattered and a contiguous selection each end up on the same tracks after sorting. It should also check that the cursor follows its row, and that sorting with nothing selected selects nothing.